The ObjectList tests and the LinkedObjectList tests each define their own near-identical pooled test element. The struct body is copied, and only the field name and its default value differ (damage = 3 versus value = 7). Factor this into one shared test element so the pools are exercised the same way and future tweaks happen in one place.

Right now the ObjectList test file declares a local Shot struct with active, damage defaulting to 3, updates, endOnUpdate and an onUpdate callback, and its Update bumps the counter, runs the callback and optionally deactivates. The LinkedObjectList tests have a Probe struct with the same body, except the field is value and defaults to 7. The duplication exists because each file has its own copy. I'll move the struct into a shared test header, PoolProbe.h, that both files include. Each file keeps its local name as an alias (using Shot = PoolProbe, using Probe = PoolProbe), so most test bodies stay untouched.

The differences need reconciling. I'm standardizing on the field name value, so the ObjectList test that writes damage must write value instead. Neither file should keep hardcoding 3 or 7. The Initialize-restores-defaults assertions should compare against a named PoolProbe::kInitialValue, so both pin down that Initialize re-runs the constructor whatever the default turns out to be. I still need to check that no other Shot uses refer to damage.